The main window's service commands do nothing today, because no handlers are registered for them. They should work from the main window like the other commands (dish library, priced foods and so on), so users can reach the service features from the usual menu entries.

Right now install_command_handlers registers each main-window command on Tmainform through set_handler with a QStringLiteral key and a lambda that captures the window and TDM1. The food entries such as "food_detials" and "view_food_detials" are wired this way. The service-related commands are never registered, so triggering them has no effect. This file already includes service_client.h, but nothing connects those actions to the window.

Rather than adding another block of set_handler calls to this already long function, I'm putting the service wiring in its own unit behind a service_handlers.h header. I'll call install_service_handlers(w, dm) as the last step, with the same window and data-module references the other handlers get. That keeps the service code grouped together. Because the call comes last, any key it registers that matches an earlier one would probably replace it, so I should check that the names don't collide. A test should confirm that after install_command_handlers runs, the service command keys are registered and the existing food handlers still fire.